The TEG calculation applies one usury rule, old or new, to every quarter of the grid, and that rule comes only from the option the user ticks. When nothing is ticked, or the period straddles the change of rule, the thresholds can be wrong. The calculation should instead follow the rule in force for each quarter. The printed summary should show how each threshold was reached, and notes that need no answer should appear in the help box.

Today `norma()` returns `Norma::Nuova` when `Option4` is selected and `Norma::Vecchia` otherwise. `TassiPeriodo` computes that once and applies `usura(media, n)` to all four quarters. With neither option ticked, the old rule is assumed silently. I am replacing this with `normaScelta()`, an optional that returns the chosen rule or nothing, so a missing choice means "follow the dates". A member `normaDelTrimestre(trimestre, anno)` then answers per quarter. It uses the user's choice if there is one. Otherwise it defers to the free `vantrel::normaDelTrimestre`. The exception is the quarter of `kInizioNuovaNorma`, where the rule of the period's start date (`normaDelPeriodo`) decides.

When following the dates, the grid writes `sogliaEsatta` instead of `usura`. I also need per-calculation state. `trovati_` records which quarters the fill found in the rate table. `catena_` holds a `CatenaSoglia` whose lines `righeCatenaSoglia()` hands to the report callback. `avvisi_` holds the non-blocking notes. `catena_` and `avvisi_` must be cleared in `carica`, and all three at the start of `TassiPeriodo`, so a stale chain never prints. Tests should check that a date-driven calculation gives each quarter its own rule. They should check the transition quarter, and that an explicit choice still overrides the dates.